When the main window (number 0) is destroyed, its system tray icon stays behind. When the app quits, the menu table tied to window 0 is never freed. Closing the main window should tidy both up, so no stale tray icon remains and no menu resources leak.

Right now on_destroy does two things. When the window is number 0 it clears the window system shape. Then, unless close_mode is 3, it sets e.windows.quit_posted to 1. Nothing here takes down the tray icon or the menus that belong to the main window. So the icon can outlive the process's main window, and the menu table for window 0 is probably left allocated when quit is posted. I'll call remove_tray_icon(e) when r.number is 0, next to the existing clear_shape guard. I'll call destroy_menu_table(e, 0) inside the same close_mode != 3 branch that posts quit, so menus are torn down only on the path that really ends the app. Close mode 3 apparently keeps things alive, so it must leave the menus intact.

To get those declarations I include windows/menus.h. I still need to check two things. First, that remove_tray_icon does nothing harmful when no icon exists. Second, that destroy_menu_table tolerates a table that was never created. A test should destroy window 0 and confirm the tray icon is gone. It should check that the menu table is released when close_mode is not 3 and kept when it is 3. It should also check that quit_posted still follows close_mode as before.